The seed-fill routines (seedFill, seedFillInt, seedFillExcluding) give wrong results when the caller passes the source image, or for seedFillExcluding the wall mask, as the output buffer. Filling in place is a natural way to call them. It should work and give exactly the same filled set as a separate output buffer would. That saves callers a scratch image and removes a silent source of bad masks.

Right now seedFillInt and seedFillExcluding hand fillKernel a predicate that reads the source while the kernel writes filledValue or otherValue into out. When out is the same memory as src, or as the wall mask b, the kernel reads pixels it has already overwritten. A written 7 or -3 can land inside [lo, hi] and get filled wrongly. An overwritten wall can also stop being nonzero, or start being nonzero. The float seedFill probably reaches seedFillInt through integerWindow, so fixing the integer path should cover it too. I still need to check that.

I could fill into a temporary and copy it back, but copying only an overlapping input is cheaper and leaves the kernel alone. I will add a helper that checks whether the src range overlaps the out range, both of width×height elements with negative sizes clamped to zero. On overlap it copies into a vector the caller owns and returns that copy. Otherwise it returns src unchanged. It uses std::less rather than raw < because comparing unrelated pointers with < is not reliably ordered. Null pointers and empty images pass straight through, so the existing behaviour for a null src stays the same. In seedFillExcluding, a and b each need the check. The test should run in-place fills for the int path, the float path and the walled path, with the wall buffer as out, and compare each against the reference fill.